The start dialog lets the user press Avvia even when the run is bound to fail. A data packet may be missing, a file may not be a readable packet, a packet may hold more rows than a record file allows, or the parameter file may be absent. The user only learns this later, one error at a time. Before starting, the dialog should list every such problem, one line each. After the user fixes them, it should be possible to check again without leaving the dialog.

Today StartDialog takes only the QSettings and a parent widget. UpdateState checks the installation folder and writes notes into lbAvviso, but it knows nothing about the packets the run will read. To check those, the dialog needs the edition plan that names them. I'll pass a const txad::EditionPlan pointer to the constructor, defaulting to nullptr so existing callers and tests still build. The pointer must outlive the dialog. A forward declaration in the header is enough. In UpdateState, when the folder is there and a plan is given, I'll ask txad::StartupProblems for the lines for the chosen target and folder. They go in a separate label, red when there are problems and green with a short "controlli superati" line when there are none. This keeps them apart from the folder notes.

Checks against files on disk go stale, so I'm adding a "Controlla di nuovo" button wired to UpdateState. It is shown only when a plan exists. While problems remain, Enter should re-run the checks rather than start the run. The test should break each cause in turn (missing packet, non-packet file, 100000 rows, missing parameter file), expect the matching line, then repair the cause and expect all clear. The screenshot tool has to pass CurrentEditionPlan.